The Starbase closures reader reports its rows to the delegate as bare label and text pairs, in a call of its own. Any consumer that wants to know when a closure starts or ends must extract the dates from that text again, and nothing identifies the same closure from one read to the next, so changes between reads cannot be tracked. Starbase closures should be reported the way every source is meant to be: one record per closure with its source, a stable identity, label, text, parsed time windows and the page it came from. Then the menu and change notifications can treat all sources alike.

Right now `rowsOf` turns each block's lines into `RowRecord` pairs of a built label ("Beach …" or "Road Delay: …") and the raw date text. It calls `DateExtractor::dates` only to drop rows whose last date `isOld`, and then throws those dates away. `parse` joins the rows of all blocks, and `downloaded` passes them to `m_delegate->starbaseDetails`. Anyone downstream who wants to know when a closure starts or ends has to parse the text a second time. The status menu controller does exactly that today with its own `nextWindow` helper. And since a row carries nothing stable, a later read cannot be matched against an earlier one.

The delegate is becoming a single `noticesRead(Source, QList<Notice>)` for all sources. The menu code is dropping its per-source includes and `nextWindow`, and navigational warnings are gaining their own window parsing. So this reader has to produce notices too. I'll build each `Notice` in the `keep` lambda: `source` set to `Source::starbase`, `label` as the built name, `text` as the date text, and `windows` from `DateExtractor::windows`. For the age check I'll derive the dates from those windows with `datesOf(notice.windows, zone)` instead of calling `dates` separately. That way the filter and the reported windows come from the same single extraction and cannot drift apart. The rule itself stays as it is: a row is skipped only when it has dates and the last one is old. Rows with no dates at all are still kept.

For identity I'll key on the label alone, as "starbase-" plus `digestOf(left)`, and not on the text. The label names the closure, while the dates are what change when a closure is rescheduled. Keying on the label probably lets a moved date show up as a change to the same notice rather than as one notice vanishing and another appearing. The risk is that two rows share a label. The Starbase page can list several beach closures that end up labelled just "Beach", which would give equal keys. A key only has to be unique within one read, but collisions can happen across blocks as well as within one. So `makeKeysUnique` has to run once over the whole list at the end of `parse`, not inside `rowsOf` per block.

I'll set the `page` field in `downloaded` from `link()`, and only after parsing has succeeded. `parse` takes just the html, clock and zone, and keeping it that way keeps it easy to feed fixtures in tests without needing a reader object. The failure paths stay the same: an unknown block shape or undecodable body still yields no rows and answers `false` for `Source::starbase`. On success, the notices now go to `noticesRead(Source::starbase, …)` in place of `starbaseDetails`.

Other pieces have to move with this. The header's declaration of `parse` needs to return `std::optional<QList<Notice>>`. The delegate interface loses `starbaseDetails`. The test delegate, which is already being rewritten around `noticesRead`, still records a "starbaseDetails" event name for this source, so existing event-order assertions should keep holding. Any remaining users of `RowRecord` for Starbase, probably in the menu code, need a look.

Tests should pin down several things. Every notice carries `Source::starbase` and a key starting with "starbase-". Two rows with the same label, in the same block or in different blocks, get distinct keys, and a reread of the same page produces the same keys. The windows match what `DateExtractor::windows` gives for the text. A row whose last date is old is still dropped, and a row with no date survives. `page` equals `link()` on a successful download. A malformed block still makes the whole parse fail instead of returning partial notices.